The shape gate that decides whether two marks are the same glyph has two faults with smoothing on. First, smoothing deletes every black pixel with at most one black 4-neighbour, so a stroke one pixel thick running diagonally disappears. A triangle closed by such a diagonal loses its hole and is compared with the wrong topology. Second, the rule that rejects pairs whose differing pixels hold a square of r + 1 pixels does not reliably separate rough marks of different characters, such as 5 and 8 or b and h, at 150 to 300 dpi. Smoothing should preserve thin diagonal strokes, and those character pairs should still be told apart.

Today SmoothRows keeps a black pixel only if at least two of its 4-neighbours are black. It fills a white pixel if at least three are black. Pixels outside the box count as white, and this works one 64-bit word at a time. On a diagonal stroke one pixel thick, each pixel's black neighbours are diagonal, so almost every pixel has fewer than two black 4-neighbours and is erased. A triangle whose hypotenuse is such a stroke opens up, and the topology stored for the mark (1 piece, 1 hole) becomes (1, 0). The comparison then runs on a distorted shape.

The fix for smoothing is to remove a bump only when removing it cannot change the topology. That is the case when its black 8-neighbours form exactly one run around it: an 8-connectivity number of 1. Going round the ring E, NE, N, NW, W, SW, S, SE, a run starts at each white 4-neighbour that is followed by black in the next diagonal or 4-neighbour. That gives four transition bits, t1, t3, t5 and t7. "Exactly one" is their XOR masked against any pair being set. A bump with zero runs is an isolated speck, and one with two or more runs sits on a thin stroke, so keep becomes two or not oneRun. Pit filling stays as it is. To read the diagonals I need the rows above and below as pointers even at the picture's edges, so I use a zero row in place of the nullptr checks. PixelsAt can then take column offsets on above and below unconditionally.

Keeping thin strokes does lose something. A bowl closed by noise, or a stroke broken by noise, now survives smoothing. The square-of-difference rule was meant to catch different characters that lie within one pixel of each other, but it works on the difference image, not on structure. I would rather compare structure directly. So with checkTopology on, I also compute the topology of the mark smoothed the old way, every bump removed and thin strokes with it. I store it as strokelessTopology and require ShapesComparable to match it as well as the ordinary topology. Noise tends to break one character's marks the same way and two characters' marks differently, which the header should now state. With that in place, ThickDifference is redundant and goes, and CoverEachOther reduces to the two Covers checks.

Edge cases need care. Small marks return before smoothing, so their strokelessTopology stays default-initialised on both sides and compares equal, and they are matched exactly anyway. When smoothing is off, or checkTopology is off, the field also stays default, which is consistent across marks built with the same settings. The pits are still computed from the original rows in both passes, and the last word is still masked by lastValid, so padding bits stay clear.

The header needs the new member and accessor, a default initialiser, and a rewritten rule list. The square rule is replaced by the second topology, and the smooth setting's comment should say bumps go only where that keeps the topology.

For tests, the old slit example of the square rule goes. In its place I build a right triangle 16 pixels a side with a diagonal `thickness` pixels thick. Triangle(1) against Triangle(2) must fail: both have one hole and lie within a pixel of each other, but removing every bump opens only the thin one. Triangle(1) against itself must pass. A topology test should also pin down that a smoothed Triangle(1) still reports one piece and one hole.